The deletion pass removes any file whose entry was written this run, going by name only. If something else has since been put under that name, whether a different file or a link, the pass deletes it. It should delete a file only while the same file it wrote still stands there.

Today the written record keeps one bit per entry in walk order. MarkWritten sets that bit after a whole entry is written or replaced. In the deletion pass, HandleEntry deletes any non-folder entry whose bit is set and that ReachedThroughLink does not reject. That check guards folders replaced by links. It does not catch the file itself being swapped for another file or a link after extraction. Comparing timestamps or sizes is weaker. The honest test is the file's identity: volume plus file index on Windows, device plus inode elsewhere. It is taken without following a link, so the Windows open uses FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and the other platform uses lstat.

Folding the identity into 32 bits lets two files collide. That is accepted, since the result is only a deletion by name, as the pass does today. The record grows to a uint32 per entry, stored with the low bit forced on so zero still means "not written". That keeps WasWritten working, and the deletion compares against FileIdentity(path)|1. A failed open gives 0 and still marks the entry, which is probably fine. WriteAndKeep's two branches collapse into one, and the stub backend needs FileIdentity too. A test should write an entry, swap another file under its name, and check that the deletion pass leaves it.